Today `--catalogue` is refused unless `--vlse-etendu` is on the command line, even when the script's settings file already says `vlse-etendu = oui`. A user who turns on the extended syntax per project still has to repeat the flag just to load a personal catalogue. The catalogue should be accepted whenever the extended syntax is on for the script, from the command line or its settings file. The refusal should remain when nothing can turn that syntax on.

In `lireOptions`, a non-empty `o.catalogue` without `o.vlseEtendu` is rejected at once with "ajoutez --vlse-etendu." At that point the per-script settings files have not been read, and a file may still set `vlse-etendu = oui`. So the early check is too strict. The only case it can decide on its own is `--sans-config`, because then no settings file applies. I narrow the condition to `!o.vlseEtendu && o.sansConfig` and leave a comment saying why. The help text for `--catalogue` now also names the settings-file route.

The remaining case moves to the per-script settings merge in `Reglages`. There `p.options.vlseEtendu` combines the command line and the file. If a catalogue is given and the extended syntax is still off, that script gets its own error, which mentions both ways to fix it. Tests should pin down four things. The file's `oui` lets `--catalogue` work. The file's `non` does not cancel `--vlse-etendu` from the command line. No setting at all gives the per-script error text. `--sans-config` still gives the early message and runs no script.